The row marks in the register tree (the current register, the green recording mark, the red "just written" mark) are plain node pointers that code assigns directly into the window state. Nothing tells the tree model, so the view only repaints those rows if something else happens to trigger it. A reloaded map can also leave a mark pointing into a map that is gone. Moving a mark should repaint both the row it leaves and the row it reaches. Replacing the map should clear every mark.

Today the marks are bare RegisterNode pointers: code writes state.RecNode or state.WrittenNode straight, and the tests compare WinState().RecNode, WinState().WrittenNode or State().CurNode against Node(...) or nullptr. An assignment like that gives the model no hook for emitting dataChanged. The colour rules in data() see the new value only when the view happens to ask again. One fix is to add a dataChanged call after every assignment, but that spreads the same two-row bookkeeping across every caller and is easy to forget. Instead I make a mark its own small type that only the model moves, through MoveMark(mark, node). MoveMark emits dataChanged for the row left, if there is one, and for the row reached, if there is one. Going from no mark to ADR gives one signal, and going from ADR to W1 gives two, in that order. BeginReplaceMap drops all marks before the map is cleared, so nothing keeps pointing into freed nodes.

Since a mark is no longer a plain pointer, callers read it through MarkedNode(...). Every test check on RecNode, WrittenNode, CurNode and CurDesc has to go through it, including the qWaitFor lambdas that wait for the red mark to end. The tests that read CurNode and GroupRead through State() now read them through WinState(); the other State() callers probably need a look too. In the model test, the colour-rule case uses MoveMark in place of direct assignment. A new test pins down the signal count and order for a moved mark, checks that W1 turns red, and checks that a replaced map leaves no mark behind.